Reading the sequence back from the board's flash replaces the whole step list, and that cannot be taken back. The window now has Edit ▸ Undo and Redo for the other sequence commands. Reading the flash should be one more step there, named "Read Seq.", so a mistaken read does not lose the user's work.

In FlashController::storeRead, the flash image is decoded into a fresh SequenceTable and a list of lines. Then editor.replaceAll swaps in the whole list, and with it every breakpoint. Of all the commands that change the sequence, this is the biggest replacement, yet it is outside the history the other controllers now record. I take a scoped history step labelled "Read Seq." right before replaceAll, in the same way as Add, Replace and Load Buffer. Its lifetime brackets the edit and whatever follows in the function, so the step closes when it goes out of scope. I open it after the decode, not before. Decoding writes only into the separate table and leaves the list alone, so the recorded state is still the list as the user had it.

The file needs an include for SequenceHistory. How a step that ends with no change is handled, for example when replaceAll is refused, depends on SequenceHistory itself, which I still need to check. The test should read kFlashRead into a set state and undo it. It should then confirm that the lines, the table, the flags, the selections and the label all come back exactly. Redo should restore the read result, with nothing sent to the board and no slider moved.